The page template class is only a shell today. It holds the page's background and its children, and it can find an element by name, but nothing else. It cannot read or write its own settings in the theme file: the template number, page offsets, minimum height, width, sidebar side, centering, spacing, navigation and browser flow. It does not put the standard elements in order after loading, lay a page out, draw it, keep Vorn Boxes, or answer which elements are visible or selectable. Pages also cannot record which template they use by number. The template needs to do all of this, so that themes load, round-trip and render on the layout canvas.

Today the template inherits everything from XmlCSSBackground. It adds only a constructor that marks it as having children, canYouBeMyParent, and getElementWithName, which returns the first child whose name matches. Every template attribute, such as "tseq", "pto" or "browserFlow", falls through to the background's setAttributeTo, and none of them is written back. Because the template has no sequence number, XmlAlbum::setTemplate can bind a page to its template only by UUID. Its comment says so. The theme's own numbering and its CSS file naming have nothing to work with either.

I want the template to own its stored fields, each with a getter and a setter. The setters go through one setInt or setBool helper that calls docChanged. The exception is setTemplateSeqNum, which the theme assigns and which should not mark the document changed. setAttributeTo parses each value once with toInt. Boolean keys take the low byte of that integer, to match how a stored BOOL reads. "primary" and "secondary" are comma-separated name lists and are only read, never written. appendAttributes writes the background's attributes first and then the template's fields in a fixed order. filename gives "theme.css" for template 0 and "theme<N>.css" otherwise. Once that exists, XmlAlbum::setTemplate can store the template's number, and the theme can give out template and Vorn Box numbers and write "tseq" and "xseq" itself.

postload moves the seven standard elements to places 0 through 6, in the order Content, Masthead, Photo Album, Slideshow, Page Title, Navigation, Footer. It does this by exchanging each one with whatever child is at the target index, not by removing and reinserting. That keeps it cheap and leaves the other children where they are. When the template is missing a name, nothing moves. An index past the end of the child list skips the swap but still applies visibility. The visibility lists apply only when they were read: an element not named in "primary" is hidden, and one not named in "secondary" is hidden in the slideshow.

Layout runs inside relayoutFlags. It suppresses change marks with falseAlarm for the whole pass. If the layout throws an lq::Exception, the failure is logged along with the template's XML and not rethrown. Any other exception resumes change marks and is rethrown. The pass works in a fixed order: first every visible element other than Content and Footer, then Content, then Footer. After Content it records the middle slice. It also tracks which elements reach the left and right edges. Pixel values come from truncating toward zero and clamping to the int range, with NaN giving 0. The canvas bounds are united with a 1×1 rect at the origin, and the height is truncated to whole thousands and then raised by 1000.

Drawing runs in two passes, with Vorn Boxes at the Background, Middle and Foreground layers around them. Element objects are drawn first and their text second. Until the box records a layer of its own, every box draws in the foreground. Exact-type checks keep subclasses from being caught as Content, Footer or Vorn Box. moveVornBox swaps a box only with its neighbouring Vorn Box and does nothing at either end or for an unknown box. selectableObjects returns just the Slideshow when the view is the slideshow page.

Tests should cover several things. Attributes should round-trip, including flag values above 255 such as 256 reading as false. postload should produce the right order with missing names and apply the visibility lists. filename should give the right name for 0 and for N. Vorn Box moves should handle both ends. The relayout should produce the right edge names, page extents and canvas height, and change marks should come back on after a failed relayout.